Our sources carry no copyright or licence notice, and their formatting drifts: comments are aligned unevenly and line breaks and include orders are inconsistent. Every file should state its copyright holder and proprietary licence and follow one consistent, tool-enforced style, so ownership is clear and reviews stop tripping over whitespace noise.

The NetpbmHeader header opens straight with #pragma once and has no ownership line. Its member comments are aligned by hand and unevenly: the one after kind sits nine spaces out, the one after maxValue three spaces, and headerBytes one, so the column wanders. Other files show the same drift in long calls, lambdas and include order. Fixing each file by hand would drift again, so I apply the project's formatter across the tree and add a two-line SPDX header to each file: copyright 2026 Orvalin developers, LicenseRef-proprietary. In this header that means kind's comment goes to a single space, and maxValue's is padded to line up with headerBytes, which is the longer neighbour.

None of this should change behaviour. The field defaults (kind 0, maxValue 1, and the rest) stay exactly as they are. Includes that get reordered, such as CursorFile.h in SourceListView, still need a check that they don't rely on their old order. A build and the existing test run are enough to confirm nothing moved. It may also be worth a check that flags any source file missing the SPDX lines.